The rule on which files may be added to a request (allowed extension and maximum size) lives only in the additional-upload code, and only the detail screen applies it before calling the upload service. The service itself takes whatever list it is handed, so any other caller can store a disallowed or oversized file. The rule should be one check shared by every place that accepts attachments. Adding files should refuse the whole batch when any file fails that check, before anything is copied or recorded, so the request's files, folder and unread flag stay exactly as they were.

Today `upload_refusal` checks a chosen file against the config: the extension must be allowed, case-insensitively, and the size must not exceed `max_file_size_mb`. It returns a Japanese message naming the bad extension or the limit, or nothing. `DetailFrame::add_files` calls it for each chosen path, shows an error and skips the refused ones. `add_request_files` does not seem to check anything itself, so it relies on every caller filtering first. This check is not specific to additional uploads, since any attachment path needs the same rule, so I'm moving it into the file staging service as `attachment_problem` and switching the detail frame to call it there. The detail frame keeps its per-file pre-check so the user still gets one dialog per rejected file while the acceptable ones go through.

Inside `add_request_files` I want the check run over the whole batch before the first copy, and a distinct `AttachmentRejected` exception thrown on the first problem. There is already a rollback path for failures partway through a batch, which `AFailureStoresNothingAndTakesTheCopiesBack` covers, and I could lean on it. But a refusal is known before any I/O happens, so validating up front is cheaper and cleaner than copying and then undoing. A dedicated exception type also lets callers tell "this file is not allowed" apart from an I/O or database failure.

The test should use a batch where an acceptable file comes before the refused one, so that a check done file by file during the copy would fail it. It should expect `AttachmentRejected`, the request's file count to stay at the single existing file, and `ok.docx` to be absent from the request area. The test of the refusal messages, covering an exact-size file accepted and one byte over rejected, a missing extension, and an upper-case extension, no longer belongs beside the upload tests. It probably moves with the check into a file staging test, and that still needs a look.